Several phone/voice test rigs each build a ContestSession by hand. Each one makes a temporary "QRP VELM" user data folder, constructs the session and switches it to phone mode. The copies are already drifting apart: one rig never selects the "PH" mode. Voice tests should all get their phone session from one shared setup, so a change to how such a session is built happens in one place.

The UartPhone fixture in this test, like PhoneRig, WindowRig and NavRig elsewhere, fills in a UserFolderPaths whose UserDataFolder sits under the temp dir and creates that folder with mkpath. It then makes a ContestSession from fakes.services() and ProgramFolder(dir.path()), and calls selectMode("PH"). NavRig leaves out the selectMode call, which is the kind of silent drift that copy-paste invites. I'll move the recipe into a small test-support helper, voiceSession(dir, fakes), in its own header. It takes the temp path and the fakes and returns the unique_ptr the rigs already store, so every rig just assigns session. I prefer a free function to a base fixture because the rigs own different members (system vs station, one player or two), and a shared base would tie them together awkwardly.

The helper always selects "PH". NavRig now gets phone mode too, so I need to check that its navigation tests still hold under that mode. One test directory includes the header through "../", so the header has to sit where both include forms resolve. Nothing new needs testing. The existing keying and navigation tests should pass unchanged, and that confirms the shared session matches what the rigs used to build.